Hoofmark's searches can only be run from its window, so anyone who wants the race rows in a script or spreadsheet has to click through the GUI and copy them out. We want a command-line way to run the same searches and print the rows. The week-file loader and the number formatting must then read the system's decimal point and number settings the same way the window does. Otherwise the two front ends could parse and print numbers differently.

Today the window's source file owns two pieces of locale handling. One is a file-local loaderDecimalPoint(), which takes QLocale::system().decimalPoint(). If that is a single character below 0x80 it returns it as a char, and otherwise it falls back to '.'. Form1 passes the result to loader_ in its constructor. The other is the public systemNumberFormat(), which is declared in the Form1 header. It builds a NumberFormat from the system locale's decimal point and negative sign. It adds the group separator only when the locale's number options lack OmitGroupSeparator. A command-line tool has no reason to include the window's header just to reach these. loaderDecimalPoint is hidden in an anonymous namespace in any case.

So I'm moving both into a small SystemLocale unit that the window, the new hoofmark-cli and the tests include. The loader's helper becomes systemDecimalPoint(). I'm not copying the logic into the CLI, because two copies would drift, and the whole point is that both front ends read the same files identically. The behaviour has to stay exactly the same, including the '.' fallback for multi-character or non-ASCII points and the omitted group separator. Form1 then drops its QLocale include and the declaration in its header. Any other callers of systemNumberFormat, probably the tests, need the new include. A test should pin the fallback and the group-separator rule.